The XPath built for a clicked element that has no text of its own, such as "./e/text()", picks up the text of the first namesake element that does have text. The path for an element without text has to point at that element itself, so it never shows another element's value.

NodeXPath walks the chain from the document element and adds one name test per step. It appends a position predicate only when step.position is 2 or more, then ends with "/text()". XPath reads "./e/text()" as the text children of every e, so the first text node found can belong to a later e. For the first e, which is empty, that gives a sibling's text. The same happens one level down: "./a/e/text()" reaches into a second a. The only fix I see is to leave no step ambiguous. When the last node is an element and not an Attribute, and it has no text child, every step gets its explicit position, including [1].

This needs a new hasText field on TreeNodeData. The builder sets it from the element's text or CDATA children, and the widget adapter has to store and read it back. Positions must also count what the name test really matches, because a plain test skips namespaced namesakes. Tests should pin "./e[1]/text()" and "./a[1]/e[1]/text()". Attribute paths and elements that have text must stay unpredicated at position 1.